The lif-lines thermometry scan treats every line in the range as usable, even lines whose signal stays orders of magnitude below the strongest line at every temperature. A pair built on such a line would need a detector range no real measurement has. These negligible lines should be dropped, with a default share of 0.001 that users can adjust through a --min-signal option. The user should be told how many lines were dropped.

Right now ScanThermometry fills scan.lines with every line's signal over the temperature grid. It then orders them by their weakest signal to pick the `candidates`, and pairs those. Nothing compares a line against the strongest line. Very faint lines therefore stay in the output and can still be paired if few strong lines exist. I will filter right after the signals are computed and before the candidate ordering. For each line I take its largest signal over the scan, and the largest of those across all lines is the reference. I erase any line whose maximum is below minimumShare times that reference, and record the count in a new leftOut field so the CLI can report it on stderr. The threshold uses each line's peak rather than its weakest signal, because the candidate ordering already uses the weakest signal. What this filter must catch is lines that are never strong anywhere in the range.

The default lives in a header constant and a defaulted parameter, so existing callers keep working. The CLI accepts values from 0 up to but not including 1. A share of 0 keeps everything. If every line has zero signal, the strongest value is 0 and nothing is removed, because a value cannot be below 0. The max_element call assumes each signal vector is non-empty; steps is clamped to at least 1, so that should hold. Tests should check that a line under the share is removed and counted in leftOut, that a line exactly at the share stays, and that a share of 0 leaves the line list unchanged.